The hex-digit helper spells out three separate character ranges to turn a character into its value. It is wordy and easy to get wrong. I want it expressed more compactly, with exactly the same results. This is part of a wider pass to cut repetitive code.

Right now hexValue checks '0'–'9', 'A'–'F' and 'a'–'f' one after another, does the arithmetic for each range, and returns -1 for anything else. I want a single lookup instead. I fold the character to upper case and find it in a fixed "0123456789ABCDEF" string_view. The position it is found at is the value, and npos maps to -1. That removes the per-range arithmetic, and lower case is covered by the case fold instead of a third branch. I pass the char through unsigned char before calling std::toupper, because a negative char would be undefined behaviour there.

The string_view is built from the literal and does not include the terminator, so '\0' is still rejected. This needs <cctype> and <string_view>. The result can differ only if the current locale's toupper maps some other character onto 'A'–'F', which is probably not a concern. A test should check that all sixteen digits in both cases give 0–15, and that 'g', 'G', '\0' and bytes with the high bit set give -1.